Printing straight to a CUPS queue can hang forever. libcups gives up on a silent print server in most of its waits, but not in all. When it doesn't, the tool just sits there with no message, both while it asks the queue about its paper and while it sends the job. It should instead stop after the configured silence, say which request went unanswered, and exit with an error status.

Separately, when the margin is widened to clear the printer's unprintable edges, marks drawn outside the margin can still land in that strip and get clipped. The widened margin should keep all ink printable.

Today `Delivery::open` does all its talking to the queue on the calling thread. It builds the `PrintServer`, whose constructor connects at once, then calls `choose`, then `defaultMedia` when no `--paper` was given, then `media`, then `mediaNames` if the size is missing. It wraps everything in one try that turns a `PrintError` into `fail`. `deliver` calls `print` the same way. The silence check hangs off libcups's own wait callback, so any wait that never calls back cannot be cut short.

My fix is to move every libcups call onto a worker thread and have the caller watch the clock. The print server gets a `run` that starts the work on a detached thread and polls the result. If nothing has progressed for the silence plus half a second, it reports the silence and ends the process with status 2. The work thread may be stuck inside libcups with no way out, so ending the process is the only honest option; leaving a hung thread behind doesn't matter once we exit. The constructor must stop connecting, so connecting becomes its own `connect` call that can run inside `run`. Progress and the silent flag become atomics, and the "when" text sits behind a mutex, because both threads touch them.

In `open`, the worker should only gather answers: the queue's own default media, the matching page media, and the names if there is no match. It returns them in a small struct. All decisions and every `fail` stay on the calling thread, since `fail` should not fire from a detached worker. I resolve `paperName_` and `paper_` from `--paper`, or A4 when there is no printer, before starting the thread. The worker works out the page to ask for the same way as before: the tile if tiling, otherwise the default media or the chosen paper, swapped when landscape. After it returns, the caller takes the default media as the paper if one came back, then applies the landscape swap. The no-sheet message and the calibration lookup keep their wording. `deliver` wraps `print` in `run` the same way.

For the margin, `margin(double)` only compared the asked margin with the widest unprintable edge, rounded up to a hundredth. A kind that draws labels or marks beyond its margin could still lose ink there. So I replace it with `fitted`. It takes the asked margin and a builder that makes the sheet for a given margin. It first builds with the asked margin or the edge-based one, whichever is wider, then measures the ink with `paper::inkBounds`. If the ink reaches past any edge, it widens by that overshoot, rounds up to the next hundredth, and builds once more. An empty sheet (left greater than right) counts as no overshoot. With no media or when tiling it simply builds with the asked margin. The widening notice now names the final margin and prints only when it exceeds the asked one. The hundredths rounding moves into a helper so both roundings share the 1e-6 slack.

The caller in `renderKind` changes with it. It passes the asked margin and a lambda that writes the new margin into `values` before calling `kind->build`, instead of rewriting `values` beforehand.

Tests should pin down that a sheet whose ink crosses an unprintable edge ends up with a margin just wide enough to clear it, rounded up to a hundredth. A sheet already inside the edges should keep the asked margin, and an inkless sheet should not be widened. For the server, a stub that never answers should end with status 2 and a message naming the unanswered request, rather than hanging.